The register still shows several wrong things around recalled slips and returns. When a return makes the total negative, the change boxes show a note's value plus the refund, which reads as change for a note nobody handed over. The amount to give back should show once, and the other boxes should show nothing. A recalled slip saved before rate figures were kept shows no rate breakdown. Its empty lines read "0 0 0" when they should be blank. The slip number box can show a number that is already used just after a save. A correction should keep the date and time of the original sale.

Today the change boxes are filled by calling `changeText` four times, for 10000, 5000, 1000 and 500. That function prints "-----" only when the total is more than the tender. With a negative total, tender minus total comes out larger than the note, so every box shows a figure that means nothing. I want one pure function that takes the total and returns all four box texts plus a refund flag. For a negative total it puts the negated total in the first box and leaves the others empty. The tenders live in one array in box order, so the form and the function cannot disagree. Keeping this next to `changeText`, not inside the form's `showTotals`, lets it be tested without widgets. The form then only copies the texts across and swaps the labels when `refund` is set.

Recalled slips need two small helpers of the same kind. The first gives the rate figures to show. If `slip.Rates.present` is set, those figures are used as they are. If not, the slip is older, and its whole `Total` and `Tax` count at the standard rate passed in. The second says a stored line is empty only when `ProductNo`, `UnitPrice`, `Qty` and `Amount` are all zero. A line with a product but zero quantity still shows.

For the slip number, `SysNum[Sys::NextSalesSlipNo]` can lag behind the slip just saved, because the counter is among the save's last writes, which wait for the next operation. If the slip saved last is at or past that counter and the journal file still exists, the box should show the saved number plus one. Otherwise it shows the counter. I also want the `saveSale` comment to say that a correction stores the date and time the entry shows. That means the form's clock must stop ticking while in correction mode.

Tests should pin `storedRates` for an old slip (its total and tax at the given standard rate, nothing at the reduced rate) and for a slip that has its own split. They should also check `changeBoxes` for a negative total, and that a correction receipt is marked as a correction.